The dataset test that checks an edit writes only changed fields guards `ye` with a SQLite-only trigger. When the tests run against the PostgreSQL test server instead of the file, that statement fails and so does the test. It should run on both engines and still refuse any write of `ye` with the error 'ye written'.

The test in Members, AnEditWritesOnlyWhatChangedAndNeverOverARowChangedMeanwhile, refreshes the list and changes `lxdh` behind its back. It then creates a trigger `no_ye` so that any update of `ye` on `kh` aborts through `raise(abort, 'ye written')`. That trigger body is SQLite syntax. Since the suite can now run against a server database, the `create trigger` statement would fail there, and the ASSERT would stop the test before it checks anything.

I'll ask the test-engine helper whether this run uses the server and branch on that. On the server I create a plpgsql trigger function `no_ye()` that raises an exception with the same text. I attach it with a row-level `before update of ye on kh for each row execute function`. The file branch stays exactly as it is. Both engines then refuse a write of `ye` during the edit, so the test still pins down the same thing: only `mc` and `ye` are candidates, the edit must not write over the row changed meanwhile, and the trigger that refuses any write of `ye` must stay silent. The test file needs the helper's header included.